Two tabs on one server fail to match when the host is written differently. An IPv6 address typed with brackets in one tab and without in the other, or in long form versus short form, counts as a different server. Tabs should recognise the same host whatever form it is written in.

Today RemoteFolderRef::sameServer compares the host strings case-insensitively and also checks port and user. That covers host names in any letter case. It fails for IP literals: "[::1]" and "::1" are different strings, and so are "2001:db8:0:0:0:0:0:1" and "2001:DB8::1", so a tab given a bracketed address and a tab given a bare one never match. Lowercasing does not fix this, because IPv6 has many written forms. I want a free function, sameHost, declared next to the struct. It trims each text, strips one enclosing pair of brackets, and parses both with QHostAddress. If both parse, it compares the addresses. Otherwise it falls back to the old case-insensitive text comparison.

Brackets are only dropped for parsing, so "[localhost]" stays distinct from "localhost". IPv4 127.0.0.1 must not equal ::1. Tests should cover each of these cases in both directions, and check that a port difference still breaks the match.